Games played online against another machine cannot be saved or reopened as replays. The replay reader rejects the online versus mode as an unknown game mode, and a file has nowhere to keep what watching such a game needs: the piece seed, which side this player was, and each message the opponent sent with the frame it arrived at. Online replays should write and read back exactly. A damaged or padded file, or opponent data that could be mistaken for frame bytes, must be rejected cleanly. Replays of other modes must keep working as they do now.

Today a replay body runs from the header to the checksum, and the frames fill all of it. `readReplay` accepts only modes for which `playMode` is true. When `checkAllFrames` is false it does not decode the frames at all: it jumps `in.at` to `body` and keeps everything from `framesStart` to `body` as `frameBytes`, to be decoded during playback. `replayBytes` writes either those kept bytes or the encoded `frames`, then the checksum. So the format has no room for the online data. The reader also assumes the frames end at the checksum.

I want the online section to come right after the frames: the seed as a u32, the side as a u8, then an event count and, for each event, its frame and length as varints followed by the raw message bytes. The writer only appends these when `mode == onlineVersusMode`. The reader then has to know where the frames stop. I could add a stored length, but that would change the header for every replay. `result.frames` already gives the exact frame count, so for online games I walk the frames with `checkFrames` even when `checkAllFrames` is off. I record `framesEnd` there and cut `frameBytes` to `framesStart..framesEnd`, so playback never sees the events.

The subtle part is in `getFrame`. After a frame it swallows every following byte whose `newFrame` bit is clear as a repeat. For an online file, the first byte of the seed may well have that bit clear, and it would be counted as more repeats of the last frame. So `getFrame` takes a limit on how many frames the entry may reach, defaulting to `UINT64_MAX` so other callers are unaffected. `checkFrames` passes `expected - total` and stops looping once `total` reaches `expected`. The existing "more frames than the result counts" check stays as a guard.

That change affects non-online replays when `checkAllFrames` is set. Before, stray bytes at the end were read as frames, and the count then failed. Now the loop stops early, so I need an explicit check that `in.at` equals `body` afterwards, failing with "bytes after the frames". For the skip path `in.at` is already `body`, so that check is harmless there.

Validating the events: the side byte must be 0 or 1. The count may not exceed `replayFrameLimit`. Each event's frame must not go below the previous one or past `result.frames`. Each size must be nonzero, at most `replayEventLimit`, and no larger than the bytes left before the checksum. I return as soon as `in.problem` is set, so a bad length never reaches `substr`. The mode check must also let `onlineVersusMode` through; the variant rule already forces variant 0 for any mode other than 1. The header comparison through `putHeader` probably needs no change, but it is worth a look with the new mode. The playback side, which goes through `onlineReplayStep`, is separate work.

Tests should cover several cases. An online replay with events must round-trip through `replayBytes` and `readReplay` both with and without `checkAllFrames`. One test should use a seed whose first byte lacks the `newFrame` bit while the last frame has repeats, to check that the frames end in the right place. Other tests should reject each malformed case: a side byte above 1, events out of order, an event frame beyond `result.frames`, a zero-length or overlong event, and extra bytes before the checksum. Finally, ordinary replays with trailing bytes must still be rejected when fully checked.